Unit conversions in the converter run through floating-point factors. Each unit keeps only a double, so a conversion is rounded once when the factor is stored and again on each multiply or divide. Results for units with exact definitions (inch, yard, pound, gallon, 亩 and others) can therefore come out a digit off in the last places. The wanted outcome is that every unit with an exact definition converts exactly, rounded only once at the end. The readings users see today must stay the same. Temperature is converted by formula and should be left alone.

Today every row in the unit tables (kLength, kArea, kVolume, kWeight, kDensity, kSpeed, kCapacity, kTroy) is a label paired with one double. The definitions behind those doubles are already exact: kYard, kInch, kPound, kImperialGallon and the rest are Exact rationals, and Factor works out the ratio exactly at compile time. Factor then throws the ratio away and returns num over den as a double. Base rows skip it entirely and write a bare 1. The exact information exists at compile time but never reaches run time.

This is the root of the drift. The conversion code can only multiply the typed value by one rounded factor and divide by another. That gives at least two roundings on top of the error already in each stored factor. A value like 1 inch in centimetres should be exactly 2.54, yet it can come out with a stray last digit. The fix is to carry the reduced numerator and denominator of each factor alongside the double. Then the conversion side can form the exact ratio of two rows, multiply it by the typed decimal, and round once.

I'll add a small constexpr helper that takes a label, the unit's exact size and the base's exact size. It returns the Unit with the double factor and the ratio's num and den, all computed from the same base/unit quotient, so the three fields can never disagree. I could append a second num/den pair by hand to each brace initializer. That doubles every row and invites typos that would make the double and the rational drift apart. Turning doubles back into rationals at run time is no good either, because the error is already baked in. Base rows become Exact{1} over Exact{1}, so they carry 1/1 instead of a bare 1.

Two rows need care. The Mach number has no definition to derive from, only the measured figure 4.72928500208418. I'll express that as Decimal(472928500208418, 14) in the base position with Exact{1} as the unit. The double stays the same number, and the rational is that decimal exactly. Temperature rows get a zero factor over a denominator of 1. Temperature is handled by formula, and LoadFactors returns early for it. The exact product on the other side also refuses a zero source numerator or a zero denominator, so those rows can't divide by zero. I also need to make sure nothing in the tables overflows the Exact integer type. Squared miles and cubed inches grow large, and the other side casts the fields to long before handing them to GMP. I still need to check those widths match.

Beyond this file, Unit needs the two new integer fields. LoadFactors must copy them into FactorNum and FactorDen next to the double. The conversion code then uses GMP to multiply the typed decimal by the row-over-source ratio and round once to 15 significant digits. The double field stays for anything that still reads it.

Tests should pin down a conversion whose answer is exact in decimal, such as inches to centimetres or 亩 to square metres, and check it shows no stray last digit. For every row, the stored double should equal num over den. The Mach row should keep the same factor as before, and the temperature rows should still convert through the formula. Temperatures below absolute zero should still be refused.